A settings file the player writes from scratch always gets CR LF line ends, even on Linux, where LF is expected. A new file should use the system's line ends: LF on Linux, CR LF on Windows. An existing file should keep whatever line ends it already has.

Today, writing a new settings file gives "[Config]\r\nSpeed=240\r\n…", so the line ends are hard-coded as CR LF. SetIniValue also appends CR LF to lines it writes into LF-only text, which mixes line ends. The root cause is that SetIniValue never looks at the text's own line end.

My plan is for SetIniValue to take the first line's end from the text it is given. If the text has no line end at all, such as an empty file or a single line without a newline, it uses a line end passed in by the caller. That line end defaults to CR LF, so existing callers are unaffected. WriteSettings passes the system's line end. Re-reading each line's ending separately is the obvious alternative, but I am choosing not to do it: when ends are mixed, the first line's end decides.

In this test file, the new-file test should now expect LF on this platform. A comment should say that Windows gives CR LF, and another should note that the existing CR LF file keeps its ends. The header comment for WriteSettings needs the same wording.